Reading an image through the format-sniffing entry point opens the file twice: once to peek at the first bytes, then again when the PNG or PGM reader loads the whole file. This is wasted work. If the file changes between the two reads, the format chosen and the data decoded can disagree. I want each image file read exactly once, with the same results and error messages as today for PNG, PGM, empty and unrecognised files.

Today vfReadImage opens the path with fopen, reads up to eight bytes into a small buffer and closes the file. It compares those bytes with the PNG signature or checks for "P5"/"P2", then calls vfReadPng or vfReadPgm. Both of those call vfReadFileBytes on the same path and read everything again. The sniff and the decode therefore look at two separate reads. I plan to split each reader into a thin path wrapper and a decoder that takes the path, used only for error messages, plus the byte vector. Those decoders get declared in a new shared header. vfReadImage then reads the bytes once, sniffs the in-memory vector and hands it straight to the matching decoder. I prefer this to adding an optional buffer argument to the existing readers, because the path-based API stays unchanged for callers.

The edge cases are the size checks. The PNG test needs at least eight bytes, not exactly eight as with the old partial read. The PGM test needs at least two. An empty vector still gives "the file is empty", and anything else unknown still gives "not a PNG or PGM file". A file that cannot be opened is now reported by vfReadFileBytes instead of the local systemReason call. I still need to check that its message is comparable, and the FileCloser and errno includes may become unused. Tests should cover a PNG, a P5 and a P2 file, an empty file, a short non-image file and a missing path.